When a child process exits in time but leaves behind a grandchild that still holds its output pipe, the runner keeps reading past the time limit and then reports a timeout. This throws away a successful result. A child that finished within its limit should keep its exit code and output, even if a leftover grandchild keeps the pipe open.

At present `LiveProcessRunner::run` drains stdout and stderr until the drain ends. If the drain ends with `DrainEnd::timedOut`, the runner terminates the child, schedules a reap, and returns an ETIMEDOUT error saying the child "did not finish in time". The drain only stops when the pipes close or the limit passes. A grandchild that inherited the pipe therefore keeps it open past the deadline, even though the real child exited long before. The timeout branch never asks whether the child itself is still running. The fix is to treat the timeout as real only when `(*child)->hasExited()` is false. If the child has already exited, the code falls through to the normal result path. I prefer this to changing the drain logic, because the drain already caps the grandchild's delay with the grace period, and this check is the smallest one that gives the right outcome.

The existing quick-child check stays as it is. The new test has the helper child spawn a grandchild that sleeps well past a 1s limit, print "parent done", and exit. The test should pin down that the result is a success with exit code 0. It should also check that stdout has exactly two lines: the grandchild's announced pid first, then "parent done". Finally, the test must SIGKILL the announced grandchild pid so it does not linger after the test.